Our sources include project headers by bare filename, such as "zavAsset.h" or "zavFileOps.h". That only works while the build adds many header directories to the search path, and it hides which subsystem a header lives in. Every include should name its header by a path from the project root.

Right now this file pulls in the media headers (asset, reader, writer, audio session, export session, media time, metadata item, mutable composition, sample buffer) and the file-ops header by bare name. Resolution depends on each header's directory being on the include search path. A flat namespace like that can pick the wrong header if two directories ever share a filename. It also breaks as soon as the search path is trimmed. The other translation units that use these headers have the same problem, so the fix has to be applied uniformly across them.

I'll make each include root-relative: the media headers go under platform/media/ and zavFileOps.h under platform/files/. Other files need matching forms, such as source/common/ for zavLog, platform/dispatch/ for the queue and thread headers, tests/support/ and tests/platform/media/ for test helpers, and ios/interfaces/ for the old movie/ and core/ partial paths. Keeping the include dirs and shortening a few paths would not remove the ambiguity, so I'm not doing that. No behaviour changes here. The check is that everything still compiles and the tests pass with the project root as the only project include directory. Reducing the build's search paths to just the root still needs a look.